When a pool file cannot be renamed or deleted because it is open in another program (typically a workbook left open in Excel on Windows), the user sees only the raw system message. They should instead be told plainly that the file is open elsewhere and must be closed before trying again.

Today `failureText` builds its dialog text as `what + name + "\r" + error.message()`. The rename in `renamePoolFile` calls `fs::rename`, and `removeFile` calls `fs::remove`. When Windows refuses because Excel holds the workbook, the message is the system's own wording, which does not tell the user what to do. `systemErrorText` already turns common refusals into plain words, but it takes an errno `int`. The filesystem calls return a `std::error_code`, probably in the system category with native Windows codes. So I am adding `fileErrorText(const std::error_code&)` beside it in the shared header. It compares against `std::errc::device_or_resource_busy`, relying on error_code equivalence to map the native code. That comparison should also match a generic-category EBUSY. Any other error still falls back to `message()`.

I am also routing the rename through `moveFileReplacing` and the delete through `deleteFile`, which pulls in the spreadsheet file-moves header. Pool operations should refuse and report the same way as the project's other moves, and I still need to check that these helpers really return busy for a locked file on Windows. A test should check that a busy error gives the close-and-retry sentence and that an unrelated error such as "not found" still gives the system's own text.